Plot windows can print, copy and save pictures, but the recorded vector picture of a window only goes two ways: it can be played back onto a device or written out as EMF. Two output paths need more than that. Exporting a plot as a TeX picture needs the drawing as lines, shapes and text with their pens and brushes. Producing a sharper bitmap needs the same drawing at an integer multiple of its size, with line widths and fonts growing with it so it looks like the window. Both should work from the one recording the window already makes.

A Picture today keeps a list of recorded operations in its impl. Each PictureOp has a kind, an integer vector v, and for text the string and font. Play replays that list onto a DC, and ToEmf serialises it. Nothing outside the class can read the list. The new output code being split into PictureOutput (printing, copies, picture files, TeX pictures) cannot build a TeX picture or a scaled image without reaching into the impl. That would spread the OpKind layout across files.

For reading, I'll add a visitor walk. Visit goes through the ops and calls a PictureVisitor method per meaningful kind: pen, brush, text align, text colour, line, polyline, polygon, rectangle, fill rect, ellipse, arc, pixel and text. MoveTo produces no call. It only updates a tracked current point, so that each LineTo becomes a Line from that point to the new one, and the point then advances. PolylineFine stores a divisor in v[0] ahead of its coordinates. The shared points helper therefore starts at index 1 and divides by that value, falling back to 1 when it is not positive. Points come out as doubles so sub-pixel precision survives. Other kinds, such as SetFont, SetClip and StretchBlt, fall through the default case and are ignored. Text passes op.font.height along with the position and string. A visitor keeps OpKind private and lets the TeX writer and any future format share one walk. Exposing the vector would not.

For scaling, I'll add Scaled, which copies the ops and multiplies their geometry by an integer factor. Any factor of 1 or below is treated as 1. This is better than replaying through a scaled device transform, because the bitmap should look like the window drawn larger, not like a stretched copy. Pen width becomes max(1, width) times f, so a zero-width cosmetic pen grows too. Font height and width scale. For clip, rectangle, ellipse, fill rect and StretchBlt, only the first four values scale. Arc scales all eight, and the point ops (MoveTo, LineTo, SetPixel, TextOut) scale their first two. Polyline and Polygon scale everything. PolylineFine leaves its divisor alone and scales the rest. Colours stored after the coordinates, at index 4 for FillRect and index 2 for SetPixel, must stay unscaled, which is why the counts are bounded. The output picture's width and height are multiplied as well.

Alongside this, the EMF header logic moves into a shared reference-device helper so that a new EmfFrame can compute a frame in hundredths of a millimetre. RecordPicture becomes virtual on TVekWinm. Background filling moves into an overridable PaintBackground, probably so the output layer can control it when recording.

Tests should pin down a few things. A MoveTo followed by two LineTo ops yields two connected Line calls. PolylineFine coordinates arrive divided by their stored divisor. Scaled(2) doubles the picture size and the coordinates while leaving FillRect and SetPixel colours untouched. A zero-width pen comes out at width f. Scaled with 0 or 1 returns an equal picture, except that zero-width pens come out at width 1.